The Model Preview opens looking straight at the model from the front, and Home goes back to that same view. Seen straight on, many models show only their edges, so the first picture says little. The preview should instead start a little to the right of the model and above it, the way the command-line renderer draws it. Home should return to that view too.

Right now the presenter's view_ is a default View, so yaw and pitch start at 0 and zoom at 1. ResetView sets view_ back to View{}. I want one named home view, yaw 30, pitch 20, zoom 1, matching the angle torvale-cli render uses. The member initialiser and ResetView should both use it, so the start and Home cannot drift apart. I could change View's own defaults instead, but View is probably used elsewhere, for example by the renderer or the CLI. Its defaults are better left meaning "no rotation". A named constant next to kMaxPitch and kMaxZoom also documents why the angle was chosen.

The tests currently assume the drag starts at the origin, so the drag cases have to be offset from the home view. The rate stays half a degree per pixel, so 90 px right gives yaw 75 and pitch stays 20. Yaw wraps below zero: 90 px left gives 345. 60 px down gives pitch 50, and 740 px right wraps to 40. Dragging 400 px up or down still clamps pitch at plus or minus kMaxPitch, with yaw staying 30. The Home test should compare against kHomeView's yaw and pitch, not against zero. A UI driver check that reads the preview from the screen is probably also worth having, to confirm the picture shows something rather than only the background.